The transom-task header and its neighbouring sources are not laid out the way the project's formatter now wants. Declarations are wrapped at a narrower width than the configured line limit, and some lines in the extend sources and tests run past it. The header also includes a spline header that none of its declarations use. I want these files reformatted and tidied with no change in behaviour, so a format check passes and later edits produce clean, meaningful diffs.

The header declares task_transom and the four surface routines: truncate, splitbulb, tranatx and transom. Each routine's parameter list is wrapped early, with WorkArrays work pushed onto a second line even though the formatter's column limit leaves room for it on the first. The implementation file has the same wrapping on its definitions. It also has a LineWork initialiser list that the formatter wants one member per line, and a long snew expression it would join onto one line. The extend sources and tests go the other way: some lines exceed the limit and need breaking. That is one blank line too many, a misaligned comment, and long prompt strings and call argument lists.

The header pulls in respline.h, but nothing it declares refers to anything from it. It only needs string_view and tasks.h for Outcome, Editor, Block and WorkArrays. I'll drop that include. The implementation file probably includes what it needs itself, but I still need to check that it and any other file that relied on the header for it still compile. In the dialogue section the EditorWork helper in the anonymous namespace looks unused, so it goes as well. I should confirm nothing in that file still constructs it.

I'll run the formatter rather than rewrap by hand, so the result matches the configuration exactly. Nothing here should change behaviour. The extend and transom tests should pass untouched, and a clean formatter check over these files is the thing to confirm.